A few things in the browse window's file list need fixing. When the name filter hides every file, the placeholder text reads as if the folder were empty, which misleads users. Pressing Esc in the filter should clear it and bring all files back. In large-icon view, long names are cut to a few letters and the icons themselves are drawn at small-icon size. When the desktop switches between light and dark, the file icon overlays keep the old palette's colours. Each of these makes the list harder to read or understand.

When the proxy has no rows, `updateEmptyText` picks a message from the selected server alone. With no server it shows nothing. When the server is not logged on it shows `m_emptyText`, or the not-logged-on text if that is empty. Otherwise it shows one of the remaining messages, probably the empty-folder one. It never asks whether the source model `m_files` has rows that the filter is hiding. I'll check that first: if `m_files.rowCount() > 0` while the proxy is empty, the folder has files and the filter hid them all, so it gets a new filter-no-match string. The text is refreshed from an existing model connection, but I'm not certain which signals that covers. I'll also hook `rowsInserted`, so a stale message clears as soon as rows appear.

The row icons are cached in the file model with the overlay painted in `QApplication::palette()` colours, so a palette change leaves them wrong. The model gets a method that drops its cached icons and emits `dataChanged` for the Name column's decoration. The window calls it from a `changeEvent` override on `PaletteChange` or `ApplicationPaletteChange`. I prefer this to connecting to an application-wide signal because the window already receives these events and passes them on to `QWidget::changeEvent`. The model also needs to supply a 32-pixel image alongside the 16-pixel one, because an icon built from a 16-pixel pixmap draws at 16 in the large view. For long names, Icons mode turns on word wrap and grows the grid from 96×64 to 104×72 so a wrapped second line fits. Word wrap stays off in the small-icon style.

For Esc, the filter's key handling consumes the key only when the filter has text. With an empty filter, Esc still falls through to whatever handled it before.

Tests should check four things. A filter that hides everything shows the no-match text, and a filter that leaves some files shows none. Esc empties the filter and all five files return. The decoration gives a 32-wide pixmap at size 32. After switching the application palette's highlight colour, the writable mark pixel takes the new colour.